The YUV420-to-RGB24 conversion only prefetches ahead for bottom-up pictures, and then only the output rows. When a stream's frames come fresh from memory rather than the cache, the processor's own prefetch falls behind these fast SIMD kernels on the Y plane reads. Both top-down and bottom-up output should have the next row pair's Y rows fetched ahead, to speed up conversion of streamed frames.

Today ConvertStrided calls rowPairAhead only when the picture is inverted and another pair follows. It passes the two RGB24 rows below the current ones, so the kernel can prefetch them for writing. Top-down pictures always take plain rowPair, so nothing prefetches the Y rows. For a new frame from memory, the hardware prefetcher does not run far enough ahead of the AVX2 or AVX512 kernel. I want the ahead path whenever rowPairAhead exists and i + 1 < blocksY, whatever the orientation. The next pair's Y rows are 2i + 2 and 2i + 3. I'll pass them alongside the output rows in a YuvNextRows value, with the output pointers null when the picture is not inverted. A bare extra pair of arguments would keep growing the signature, and the null lets the kernels choose a template instantiation up front. Testing that flag inside the step loop would cost more than the prefetches save. Chroma rows aren't included, since prefetching them is judged not to help.

The last row pair still takes rowPair. That way I never form row pointers past the plane or before row 0. For a test, output must stay byte-identical across both orientations and odd heights. It should also cover a table that has no rowPairAhead, so the fallback path still runs.